The slider control's settings and value are plain public fields. Any caller, whether the control strip or a test, can write rangeLow, limitHighOn, symbolicEnds or value straight into the object and skip the slider's own logic. That logic clamps the value to the limits that are on, and with symbolic ends it re-centres the ranges on the value. I want the slider's state owned by the slider. Callers should read it through accessors and change it only through deliberate setters, so nothing outside can leave it inconsistent. The strip and the tests should keep working the same way.

Today VxSlider exposes mode, tickCount, the two range ends, the two limits with their on-flags, the display-range flag and ends, symbolicEnds and value as public members. setValue clamps through clampToLimits and, when symbolicEnds is set, calls recentre. recentre shifts rangeLow/rangeHigh and displayLow/displayHigh so the value sits in the middle. Nothing stops a caller from assigning value directly and skipping both steps, or changing range ends behind the slider's back. The control strip sets about a dozen fields one by one, and the tests do the same.

I'll move all of these into private members with a trailing underscore. The things callers actually read get const getters: value, rangeLow, rangeHigh, displayLow, displayHigh, symbolicEnds. The writes are grouped by meaning. setRange takes both ends. setLimits takes both values and both on-flags as bools. setDisplayRange takes the on-flag and both ends. setSymbolicEnds, setMode and setTickCount are single setters. I am deliberately not giving value a plain setter, so setValue stays the only way in. I also considered having each setter clamp or re-centre right away. I'm rejecting that because the strip sets several settings in a row and then calls setValue. Recentring halfway through would act on a half-built state. So the setters only store, and a comment says they take effect at the next setValue or updateDisplay. The flags stay uint8_t internally, with bools at the interface. Because the getter converts symbolicEnds back to a bool, it never leaks the raw byte.

Every use inside the slider's own implementation needs renaming: clampToLimits, recentre, setValue, displayFor, valueForDisplay, valueAtX, handleX and probably painting and entry handling too. In ControlStrip::buildControls the field writes become setter calls. That includes passing hasMinimum/hasMaximum as bools and keeping the display range forced on with the fallback to the value range. The input box and the tone-curve editor are moving to setters and getters in the same way (setRange, value(), setCurve). retireControl wants a closeList on the list chooser. Those need checking alongside.

The tests should use the new setters and getters and keep the same expectations. With symbolic ends on a 0–100 range, setting 30 should re-centre the range to −20..80. A second case resets the range, turns the display range on at 0–2 and sets 75. The range should then move to 25..125 and the display low to 0.5. The number box tests should read value() and still truncate toward zero, with NaN becoming 0.